The client state and engine expose fields with run-together lowercase names such as myseat, gameinprogress, ishost, playername and hostaddress, while neighbouring fields like selectedSlot and turnSeat use camelCase. The mix makes the API harder to read and to guess when writing code against it. These fields should follow the same camelCase convention as the rest, and every caller, including the GUI tests that poll these values, should keep compiling and passing. No behaviour should change.

Right now this test waits for window.model().state().myseat to reach seat 1. It also polls window.server()->core().engine().gameinprogress to see when a solo game starts and ends. Nearby state fields already read selectedSlot and turnSeat, and LaunchOptions carries playerName-style settings with lowercase names. The run-together spellings are the odd ones out. Renaming them to mySeat, gameInProgress, isHost, playerName and hostAddress brings them in line with the rest.

I could keep the old names as aliases or accessor wrappers to spare the callers, but that leaves two spellings in the code indefinitely, and these are plain struct fields. A straight rename lets the compiler flag every use. So in this file I only change the identifiers and nothing else. The timeouts of 20000, 10000 and 300000 ms stay as they are, and so do the expected seat value and the winner check. The other GUI tests need the same treatment: the lobby/LAN tests, the rejoin and host-rights tests, and the remove-player tests. Those touch mySeat, isHost, gameInProgress, and the LaunchOptions fields in their Window helpers. The definitions themselves and any non-test code that reads them probably need the rename too, and I should search the project for the old spellings.

No new test is needed, since behaviour is unchanged. The existing tests are the check. If they build and still see seat 1, the game starting and finishing, and a winner of 1 or 2, the rename is complete.